The IPv6 settings menu needs coverage for turning the feature on and off. Picking Enabled for one interface should at once show the remaining IPv6 items and store the new state both in the working copy and in the record the next toggle reads. The other interface must stay untouched. When the feature state cannot be read, the menu should show "Error - IPV6 change rejected" and leave the setting alone. Without this, a regression would go unnoticed.

The IPv6 menu's feature item goes through the shared on/off chooser. I want two tests, next to the VLAN ones, that pin down what happens around that chooser. In the first, I call Start(), set gFeatureSettings.wirelessIpv6Mark to 2 so the record is the working base and no read is needed, and start with wirelessIpv6.enabled at 0. Then I feed ENTER, DOWN, ENTER, ESC to RunIpv6Menu(kWirelessInterface). The chooser should show "[*] Disabled" as the current choice. The first screen must not list "IPV6 Interface ID Type", and the last screen must. Afterwards the wireless enabled flag should be 1, bit 2 of the mark should still be set, and wiredIpv6.enabled should still be 0, so the change lands on the right interface only.

The second test covers the failure path. I skip Start(), so there is probably no coprocessor to read the feature mask from. I set wiredIpv6Mark to 2, feed ENTER, ENTER, ESC to RunIpv6Menu(kWiredInterface), and expect "Error - IPV6 change rejected" with wiredIpv6.enabled still 0. In both tests AllKeysUsed() guards against the menu exiting early or asking for more input than planned. Whether the menu code itself needs work to meet these expectations still needs a look.